EditorModel exposes public setters for state that only the model itself should write: playheads, shuttle, thumbnails, waveforms, offline media, source monitor points, status. Any view or caller can therefore fake a player's or worker's report. Those setters should stop being public, and the project panel tests and the benchmarks must still be able to put the model into any state they need.

Today the project panel tests call model.setOfflineIDs and model.setThumbnail directly, the same way a view could. The model is moving to published state in parts, where values reported by the players, the workers and the commands have no public setter. Once that happens, these calls stop compiling. The tests still need those states, for example to check that an offline item is marked in both the list and the icon views, and to render a thumbnail in the pictures test. I don't want to reopen the setters or add friend declarations for each test. Instead a small test-only accessor struct wrapping an EditorModel& forwards to the now-private setters, and each call site wraps the model in it.

setSelectedMediaID stays a plain model call. It is still a public, user-driven setter, so only the writes that belong to the model move behind the accessor. The header has to be included wherever those calls appear, and that includes the benchmarks and the source monitor tests. The existing assertions already cover this: the danger-coloured symbol on the offline row and the rendered pictures should come out unchanged.